The test helpers for the live JACK tests use single-line, brace-less bodies on their if and loop statements, for example `if (!client_) return;` or a for loop that calls `push_back` on the same line. The rest of the test code is being moved to one style in which every if, for and while body sits in braces on its own lines. This header should follow that style too. Right now it is the odd one out, and it would get flagged by a formatter or linter that requires braces. Behaviour must stay exactly the same, since these helpers drive timing-sensitive live tests.

This header holds the live-test machinery. `LiveProcess` forks, redirects output, changes into the scratch directory and runs `MORVEL_LIVE_PROGRAM`. `TestClient` registers JACK ports and streams a take from its process callback. There is also a rig that lines up a sent take with a kept one, plus the helpers `firstSound` and `compareBits`. Many of the guards and loops in all of these are written on one line without braces: the `chdir` failure exit with 126, the argv building loop, the early return in `running()`, the polling loops in `wait` and `finish`, the MIDI buffer clear, the `memset` of silence, setting `done_`, the early return when a take is incomplete, and the counters in `compareBits`.

Nothing here is broken. The goal is consistency. The renderer fixture and the render and live tests are getting the same treatment, so leaving this file as it is would keep a mixed style, and a braces-required check would keep failing on it. Bodies with braces are also safer to extend later. Someone adding a log line under `if (notes)` or inside the `wait` loop cannot then quietly leave the new statement outside the condition.

The obvious alternatives are to rewrite the small loops, for instance with `std::find_if` in `firstSound`, or to merge conditions. I don't want to do either. This header runs inside a forked child and inside a real-time JACK callback. A purely mechanical change, adding braces and line breaks, is the one edit I can check by eye to be exactly equivalent. So every condition, comparison and bound stays as written: `status_ >= 0`, `at + frames >= length`, `d.count++ == 0` with its post-increment inside the test, and the deadline comparisons using `Clock::now() < deadline`.

Edge cases are about keeping each statement in the scope it had before. In the process callback, the `memset` belongs to the inner `if (send)` only. The `return 0` must stay in the outer block for a disarmed or finished take, so the nesting needs care there. In `compareBits`, the count increment has to keep happening only on a mismatch, that is, inside the outer `if`. In the forked child, `_exit(127)` after `execv` stays unconditional, and `_exit(126)` stays tied to a failed `chdir`. Lines that already have braces, such as the `if (sends)` block and the `waitpid` check, stay as they are. The one-line member functions such as `out()` are not control statements and can stay.

Other files change alongside this one: the shared fixture header with `runRenderer`, `readAudio` and `estimateFrequency`, the bit-exact live test with `withRetries` and `bitExactTake`, and the render tests. The same rule should probably be checked across the rest of the test tree and the sources too, so the style is actually uniform. Whether a formatter or lint config enforces it is worth a look, and I won't assume one exists.

No new test is needed, because behaviour does not change. What should confirm it is that the existing suites still build and pass. The renderer tests cover the fixture paths. The live JACK tests, including the bit-for-bit comparison against the renderer, exercise `LiveProcess`, `TestClient::finish`, `firstSound` and `compareBits`. If the take alignment or difference counting gave different results afterwards, that would point to a misplaced brace.